The preset-winner editor (指定中奖名单) accepts any candidate line for an item, even one that the task's stored rules forbid. Such a line might fail an item condition, be a winner of an excluded task, or overflow a quota. Presets should be judged by the same rules as the draw, so a forced winner cannot break them.

Today TLuckCheatForm holds only the target and its TPresetList, and the add dialog takes inputs with no way to refuse a line on rule grounds. The column heads are read in LoadColumnHeads but not kept, and the task's rules are never loaded. A preset can therefore contradict conditions, exclusions or quotas that the configuration window lets the user set. RuleCheck already offers PresetKeepsRules, which needs the rules, the item, the column heads, the line, the current presets and the excluded ids.

So the form keeps m_heads, m_rules and m_excluded. SetUp loads m_rules and m_excluded through LoadPresetRules. That function returns true with empty rules when there is no data module. On a load error I show the message but keep the editor usable, just unchecked. A KeepsRules member wraps PresetKeepsRules and is passed to the add dialog as a check callback, and the header gains the DrawRules include. A test should pin down that a line outside a OneOf condition, or an excluded task's winner, is refused with a message, and that a lawful line is still added.